When the server's message in the last status bar panel is longer than the panel, it is cut off abruptly with no hint that anything is missing. Long text should end in an ellipsis that tracks the window's width, while the full message stays available as the panel's tooltip.

Today SetStatusText writes the server text straight into StatusPanels[2] and copies it to the tooltip. That panel has an Ignored size policy and a minimum width of 0, so it shrinks freely and QLabel simply clips the text. QLabel has no elide mode of its own. I could subclass it and elide in paintEvent, but the form already owns the panels. So I will keep the whole text in a member, serverText_, and set the label to fontMetrics().elidedText() for the room in its contentsRect, minus a small margin. I clamp that room at zero so a collapsed panel cannot give a negative width. The panel now also takes the same minimum width as the others, so it no longer collapses to nothing.

On resize, the label's geometry is probably not settled until after the main window's resizeEvent runs. So I queue the refit with a zero-delay single-shot timer rather than calling it directly. Because the label may now hold an elided string, ServerWaitTimerTimer must compare serverText_ against kWaitingForServer, not the label's text. The tests that read StatusPanels[2]->text() should read the tooltip instead, since it always carries the whole message. A test that a long message shows an ellipsis while its tooltip stays whole would also be worth adding.